The level statistics panel's state and logic live loose inside the game object. The won level's summary figures sit in a public `summary` struct on CGame, and CGame has its own methods for showing and finishing the statistics. Tests and the trophy checks poke at those fields directly, so the statistics panel cannot be reasoned about or changed on its own. The statistics should become a self-contained screen that owns its figures and its steps. The tests that set up or read those figures should keep working against that screen and check the same behaviour as before.

Right now CGame carries a CLevelSummary holding the level and quest scores before counting, seconds left, time bonus, the new-best flags and a counting-sound flag. ShowLevelResults fills it from SummariseLevel, and FinishLevelStatistics jumps the count to its end. The form's widget numbers, pop colours and burst constants sit in an anonymous namespace in the panels file next to the life and shuffle code. I am moving all of that into a statistics screen that CGame exposes through StatisticsScreen(). The summary becomes private state of that screen.

The tests in this file set summary fields to force branches: no time bonus, a new best score, no new best time, a given number of seconds left for the last-seconds trophy. Making the summary public on the new screen would only move the problem and not encapsulate anything. So I add a test-only accessor, StatisticsTestState::Summary(screen), which returns a mutable reference. This follows the existing play_field_test_state and shop_test_state helpers. Where a test only needs to read a flag, as the quest run does with newBestTime, a plain const query NewBestTime() on the screen is enough and needs no test hook. FinishLevelStatistics becomes the screen's Finish(). The SetNumber helper is still used by the extra-life and shuffle counters, so it becomes a shared SetWidgetNumber.

CheckTrophies still reads secondsLeft, so it has to reach the summary through the screen now. The trophy test covers this: it writes seconds through the accessor and expects the matching level. The statistics tests must keep pinning the same timings. With no bonus, the time row passes at once. Finish reaches Done, and Done holds. Each row pops exactly when it appears, with no pop at 0.45 seconds. All of these should pass unchanged apart from how they reach the summary.